Some real statement labels run on past the words the label rules expect. Examples are a Banque Postale card payment with no amount or with "SANS CONTACT" after it, a withdrawal that carries its hour, a Banque Populaire "VIR M … Virement vers …" transfer, and a Crédit Mutuel foreign card payment that ends with its fee. For these the payee and card date are not read cleanly. The payee and date should come from the start of the label, and the rest should stay in the label. Statement files with such labels should still be recognised as the right bank.

The Banque Populaire rules today have "VIR {*}" as their only transfer rule, so "VIR M JEAN EXEMPLE Virement vers JEAN EXEMPLE" is classed as a transfer and no payee is taken from it. I am adding a rule, "VIR M {payee} VIREMENT VERS ...", ahead of "VIR {*}" so it is tried first. The trailing "..." marks the tail that stays in the label. The rule has to match only the whole word: "Virement versailles" must fall through to "VIR {*}" and yield no payee, and a label rule test pins that. I am assuming the match is case-insensitive, since the pattern is uppercase and the label is mixed case. The pattern matcher probably needs to learn "..." and word boundaries, so that still needs a look.

The same run-on problem affects the Banque Postale CSV and TSV rules and the Crédit Mutuel rules, and they need similar patterns. For the padded TSV card number, the padding should be trimmed so the card reads "111". The tests cover a card label without its amount, one with an extra word, a withdrawal with its hour, a card refund, and a foreign payment with its fee. Each checks the payee, date and kind, and the card where the label carries one. Beyond that, I am registering three new fixtures in the recognition table (Banque Populaire transfers, Crédit Mutuel foreign card, LBP card labels in TSV). This keeps layout detection tied to the intended layout now that these labels also parse.